The JSON calendar export does not carry the almanac notes (暦注) that the true-basis calendar computes. These are the 九星, 十二直, 二十八宿 and 納音 of each day, the 節月's 干支 and star, the 候 that begins, and the almanac books' 選日. The HTML, CSV and ICS outputs are gaining them, so JSON consumers fall behind. Other gaps: the moon age is a whole number rather than the age at noon to a tenth; the new moon has no name; the start of 土用 has no time; there is no year star; and prewar 祝祭日 cannot be told apart from postwar 祝日. The JSON should carry all of these, and its format version should record the change.

Right now `appendDay` writes the date, the holiday (name and kind only), the festivals, the classic senjitsu, the rokuyo, the old-calendar date and the sexagenary sign. It then writes `moon_age` as the integer `day.moonAge` and `new_moon` as an object holding only a time. The true basis's sky comes last. None of the rekichu data on `day.rekichu` reaches the JSON. The same is true of `day.doyoStartInstant`, `day.noonMoonAge`, `year.yearKyusei` and the holiday's `prewar` flag. Other outputs now use these, so the JSON has to catch up to stay on a par with them.

I'll add a helper that writes the rekichu fields after the day's other fields. Only true-basis days carry a `Rekichu`, so classic output just omits these keys. There is one edge case: a year's sky may lack the term needed to count the 節月. In that case kyusei, choku, the month's sexagenary sign and the month's kyusei come out as 0, and they must be written as null rather than as an empty or nonsense name. `appendStringOrNull` covers that, keyed on the zero value. Shuku and nacchin do not depend on the 節月, so they are always strings. The 候 becomes an object with index, name and clock time, or null.

The almanac-book 選日 could go under a separate key. I'd rather merge them into the existing `senjitsu` array, after the classic ones. Consumers already treat that array as "the day's 選日", though the CSV lists the almanac ones in a field of their own. This means building a local vector from `senjitsuNames` and appending `almanacDayNames`.

For `moon_age` I'll write a fixed one-decimal number using `std::to_chars` with `chars_format::fixed`. That is locale-free and avoids printf. Because `noonMoonAge` is an optional, a missing value becomes null. Switching from integer to decimal breaks consumers that parse an integer, as does the name added to `new_moon`. So I'll bump `version` from 1 to 2. The new moon's name depends on the year, not the day. So I'll compute `newMoonName(year)` once in `jsonCalendar` and pass it into `appendDay` as a string_view, rather than recomputing it for every day. `jsonDay` computes it for its single call. `doyo_start` follows the pattern of `new_moon`: an object with a time, or null. `year_kyusei` appears at the top level only when it is nonzero, because a key that comes and goes fits better for a year-level field than a null. The holiday object gains `prewar` as a boolean.

I'll need the `output/rekichu_names.h` include for `kyuseiName`, `chokuName`, `shukuName`, `nacchinName`, `kouName`, `monthSexagenaryName` and `almanacDayNames`. The size estimate passed to `reserve` now runs low on true-basis years. That only costs a reallocation, though, so I'll leave it. Schema documentation, and any consumers that pin version 1, still need a look.

Tests should pin down several things. First, `version` is 2. Second, moon age prints as something like "19.1", and as null when absent. Third, on a true-basis day every rekichu key is present in a fixed order and the 候 object is well formed. Fourth, a day with an unsettled 節月 gives null for kyusei, choku, month_sexagenary and month_kyusei, while shuku and nacchin stay strings. Fifth, the almanac names follow the classic senjitsu in the array. Sixth, a classic-basis year has no rekichu keys. Finally, a prewar holiday shows `"prewar":true`, `year_kyusei` is absent when it is zero, and `new_moon` carries the year's name.